The command-line tool always works on one fixed tax year. It matches and exports only that year, so anyone with sells in other years has no way to process or report them from the CLI. The desktop window is getting a year selector, and the CLI needs the same ability. Users should be able to give a year on the command line, either as a separate argument or joined with an equals sign. A missing or out-of-range year should be a usage error with a clear message. The usage text should mention the option.

Right now runCli walks the leading arguments and handles --db (split or joined with "="), --yes and --no. The first non-option argument is the command. After that it builds a CliSession with the output streams, the answer and the database path. Nothing carries a year. Elsewhere the process code is moving from the global ProcessYear to a year held by each session, as noCompleteTransactionText(year) and MatchingGrid(year_) show. So the CLI has to hand a chosen year to the session, and it should be optional so the session can fall back to its own default.

I'll add --year in both forms and follow the --db pattern. The joined form is recognised by the argument being longer than "--year", and the value starts after "--year=". A bare --year at the end of the list prints "--year needs a year." plus the command list and returns ExitUsage. I'll parse the value with parseTaxYear, the same helper the window uses. If it fails, the error names the range kFirstTaxYear to kLastTaxYear and echoes the text the user gave. The result is passed through session.setChosenYear before the usage line is set. setChosenYear probably doesn't exist on CliSession yet. It needs adding, and the commands need a look so they use the chosen year or a default when none is given. The usage line in printCommandList gains [--year YYYY].

Tests should cover the split form, the joined form, --year with nothing after it, an empty joined value, a non-numeric value and a value outside the range. Each failing case should return ExitUsage with the matching message. A valid year should reach the session and change which sells a command works on.